Reading image sizes from headers at start-up is slow: format detection and header parsing read a few bytes at a time, each after a seek, and on a real file every seek costs system calls. This should be faster, while images whose headers lie beyond the first few kilobytes, such as a JPEG with large metadata or a TIFF with a distant directory, still report their correct size.

Today `sdl_image_header_size` opens the file and walks `FORMATS`, calling each `is` test and then the matching `size` reader directly on the file handle. Those readers seek and read small pieces, so a thousand images means many system calls. I plan to read the first 4,096 bytes once into a buffer and run the tests and the size reader on a memory stream wrapped around it. Reading the whole file into memory would also remove the seeks, but it costs far too much for large images, and most headers sit near the start anyway.

The risk is headers that lie further in. A JPEG's test walks its segments up to the first scan, so a large APP1 block can make it fail on the copy. In that case, if the read filled the whole buffer, I rewind the file and rerun the tests on it. A TIFF passes its test on the copy, but its size reader may follow an offset past the buffer, so when reading the size from the copy fails and the file is longer, I try again on the file. Files shorter than the buffer never need the fallback, and a memory stream that was created must still be closed properly. The tests should cover both fallbacks: a JPEG whose SOF2 comes after 6,000 bytes of APP1 data, and a TIFF whose directory sits at offset 8,000. Both must still give exactly the size their headers claim.